The design surface has no precision aids. A dragged or resized item lands exactly where the mouse leaves it, with no pull toward the page edges or centre, toward other items, or toward a grid. The view is always the page fitted to the window, so small items cannot be inspected up close. The keyboard also cannot move the selection by exact amounts. Wanted: optional snapping of moves and resizes, with visible guides and an optional grid. Also wanted: Ctrl+wheel zoom about the cursor, Ctrl+0 back to fit, and arrow-key nudging of one unit, or ten units with Shift.

Today CGraphTraker shows its drag feedback by mapping the selected shape's exact rectangle through the tracker's matrix and converting it to page units with DesignToPage. DragEnded commits that same mapped rectangle. Nothing between the tracker and the result can adjust it. paintEvent always draws the background through a CCanvasMapping fit rect, so if the scale ever stopped being the fit, the picture and the shapes would no longer line up. keyPressEvent only handles the drag keys, and there is no wheel handling at all.

The snap has to alter the rectangle in two places, the live feedback text and the committed result, and both must agree. So I'll route both through one helper, SnappedPageRect. It computes the tracker's page rect and, only for kModeMove or kModeScale with snapping on and a positive scale, collects targets from the page size and the other shapes' exact rects. It then calls SnapMove or SnapResize from the snap math header. The threshold is a fixed number of screen pixels divided by the scale, so the pull feels the same at any zoom. The helper stores the SnapResult so the paint can draw guides. Rotation and other modes are left unsnapped. The mode is read from Mode() while tracking and from LastMode() afterwards, because DragEnded runs after tracking stops. In DragEnded I convert the snapped page rect back to design space with MapToDesignF. I clear m_snapped on a cancelled drag and on a committed one, so no stale guides remain.

I could instead snap inside the tracker, but the tracker knows nothing about pages or other shapes. Keeping it in the surface, which already owns m_shapes and m_scale, is simpler. Zoom itself belongs to the commands class, because it owns the scale computation. The surface only reports Ctrl+wheel steps, Ctrl+0 and nudges as signals, and accepts SetZoomed so the background is drawn into the page rectangle instead of the fit rect. Wheel deltas accumulate in m_wheelRest so high-resolution wheels still produce whole 120-unit notches. Wheel zoom is ignored while a drag is in progress, because the scale would change mid-drag.

The grid is drawn only when the step in pixels is at least kMinGridPixels, so zooming out does not flood the surface with lines. The grid lines are drawn with a cosmetic pen from the page's mapped rectangle. Guides span the whole widget height or width at the snapped coordinate. The dashed rect shows where the shape will land. Guides are painted only while tracking and only when the snapped rect is non-null. Arrow nudges require a selection and ignore Ctrl and Alt combinations, so Ctrl+0 and other shortcuts are unaffected. Shift gives a step of 10.

Elsewhere, the header needs the new members, signals and the wheelEvent override. The commands class connects the signals, implements ZoomBy, ZoomToFit and OnNudge, and passes snap settings on each redraw. The nudge relies on an item-edit operation, NudgeItem, whose existence and undo behaviour I still need to check. Wiring the snap toggle and grid into the UI probably happens elsewhere.

Tests should pin down several things. A move ending within the pixel threshold of another shape's edge commits the aligned rect. With snapping off, the commit equals the tracker result exactly. A cancel clears the guides. A rotation is never snapped. Two half-notch wheel events yield exactly one zoom step. Shift+Arrow emits a nudge of 10. Ctrl+Arrow emits no nudge. Ctrl+0 emits the fit request.